When a TCP client sends a UBX message with an empty payload, the bridge treats it as a poll, whatever the message is. LOG-ERASE (class 0x21, id 0x03) has no payload, but it wipes the receiver's data log. It gets classified and described as "a poll", so it can be passed to the receiver as harmless. This message has to count as a real message, refused the way other messages are, and it should be described as a command, not a poll.

Right now ClientInput::feed decides an item's kind from the checksum and the length alone. A good checksum plus a length of 0 gives Item::Kind::Poll, and anything longer gives Message. describe() follows the same rule and prints "a poll" for every zero-length frame. That rests on the idea that an empty payload only asks for data. It holds for MON-VER or SEC-UNIQID, but not for LOG-ERASE, 0x21 0x03, which has no payload and still empties the log. Since polls are the thing --receiver-polls lets through, a mislabelled erase would get through with them.

I'll keep a small list of messages that act without a payload and check it before length == 0 can mean Poll. Right now the list holds only 0x21/0x03. I'm not adding a whitelist of known poll IDs, because that would change how every unknown zero-length frame is handled. Only the one known exception needs fixing, and anything else with length 0 stays a poll. The checksum check still runs first, so a bad LOG-ERASE is still BadChecksum. describe() uses the same helper: a nonzero length still prints the byte count, and zero-length frames print "a command" or "a poll". The same helper feeds both, so the label and the kind can't drift apart.

In the test, a bare 0x21 0x03 frame goes at the end of the existing cut-anywhere input. It should be described as "UBX 21 03 (a command)", which means core::messageName probably has no name for it. Its kind must be Message, so it is refused and never passed as a poll.